The register window benchmark times opening, paging, scrolling to the end and searching on a large register, but not the site window. On a register of that size the site window probably feels slow, both when it opens and lists sites and when it shows one site's samples. I want the bench to time both steps on the same register as well, so I can measure them and catch regressions.

Today ShowSiteWindow builds its site list by walking every latest version through VisitLatest and collecting sites into a std::set. ShowSite walks the whole register again and keeps only versions whose site matches. On a register of 100000 records, as register_bench --make writes, both steps read everything even when one site holds a small share. I am moving that work into the database. The store gets a Sites query. ShowSite pages through LatestPage with a RecordFilter set to the site, 4096 rows at a time, until next comes back 0. I am not keeping VisitLatest with a tighter callback, because the reading itself is the cost. A store test pins that the sites come from latest versions only: an amended site replaces the old one, an empty site is left out, and each site appears once.

The bench needs numbers to show the effect. After the search timing, it opens the site window on "Site 3" and reports how many sites cbosite lists and how long that takes. It then sets cboperiod to index 1 and txtcount to 30, times ShowSite, and prints the sample count. That count is zero if nothing is shown. The header comment needs to mention the site window, and the bench needs to include frmsite.h.